The climatogram screen displays an empty chart. It has a "Recalcular Datos" button and an "Imprimir Informe" button, but neither one does anything. Opening the screen never plots the monthly precipitation and temperatures. The screen should redraw its chart from the boxes each time it is shown and whenever the user asks, and it should be able to fill and preview its report.

At the moment the screen's header declares only the constructor, receive and build. build creates the chart as a local Chart named "Chart1" containing Series1 (precipitation bars) and Series2 (the temperature line on the right axis). Once build returns, nothing keeps a pointer to that chart. Button1 and BImprimir are built, but I can't find any handler for them, and nothing fills the series. This module has no calculation step, so the sensible trigger for a refresh is activation. I'll override OnActivate to read the temperatures, then the precipitations, into a held Climatograma::Valores and redraw. Button1Click will simply call the same refresh.

If a box holds something that isn't a number, the refresh should stop and leave the chart as it was, not show partial data. I'll keep the chart as m_chart so the refresh and the report can reach it, and expose it through Chart1() after ensureBuilt(). llenarInforme will pass the boxes' current text to TForm7 and let it draw from the values of the last refresh, so the .cpp also needs the report and ChartYear includes. Tests should check that activation fills Series1 with PP and Series2 with T, and that a bad box leaves the earlier values in place.